When the picture's height scale needs its 0.5 % and 99.5 % percentiles, a kept (cached) map is replayed more than once: once for the residuals, and then for the percentile histogram's counting passes. On large maps each replay costs real time. The scale's percentiles should come from the same single replay that computes the residuals whenever that is possible. The values must stay exactly what the histogram gives, and the histogram should still take over whenever the faster route cannot find them.

Today, once the cache is complete, inspect_measurement replays it with replay_counting for Percentiles and then replays it again for the residual moments, so a kept map is walked several times. My plan is to draw a sample from the cache first: up to 64 rows spread evenly, with every so many points of each. For each of the two ranks I take a bracket of sort keys, with a margin of n/256+8 sample positions on either side. One pass then counts the values below each bracket and keeps the keys inside it, and the rank is selected among the kept keys. This pass can ride along with ResidualMoments in a single replay_in_blocks. I keep the histogram rather than replacing it, because a sample can mislead. If a bracket does not hold its rank, or holds more keys than the bound, finish() returns false and Percentiles runs as before. Missing points get the key kNoKey, so each bracket ends at or below kNoKey−1. Merging across blocks has to add counts and keys, and a shared atomic keeps a tally against the bound.

The test has to pin down two things. First, on an ordinary 4096×64 map the results equal the histogram's low() and high() exactly, and splitting the rows into blocks changes nothing. Second, a map built so that the sampled points, every fourth of a row, lie above all the others makes finish() false instead of returning a wrong value.